Each time the selection changes, a record page stores the old record and shows the new one. Every one of those calls re-sorts the page's binding table into store order and then into show order, even though the table never changes over the page's life. This is wasted work on a path users hit constantly. The page should compute both orders once and reuse them. Callers that pass a bare binding table should keep working unchanged.

StoreBindings and ShowBindings each take a span of bindings. Store calls InStoreOrder and Show calls InShowOrder, and both helpers build a fresh vector of pointers into the rows on every call. RecordPage calls them from its store and show paths with layout_.bindings, which the page holds by reference for its whole life and never alters. So the ordering gets recomputed on every selection change while producing the same answer each time.

I'll add a small holder that takes the rows once and keeps both pointer vectors, store and show. I'll give StoreBindings and ShowBindings overloads that take this holder and loop over the cached vector, and keep the span versions as thin wrappers that build a holder and forward to it, so other callers still compile. A static cache keyed by table address would also work, but the page already knows its table, so making it a member is simpler and carries no hidden state. RecordPage gets a const member built from layout.bindings in its constructor. It need not be declared after layout_, since the constructor takes it from the parameter directly. The cached pointers point into the layout's rows, so they stay valid only as long as the layout outlives the page. The reference member already assumes that. The span wrappers now compute both orders even when they need only one. I accept that, since the hot path no longer goes through them.

A test should pin that store still runs in store order and show in show order. It should also check that show sends the click only for rows with runRuleAfterShow, and that repeated stores and shows on the same page give the same results as before.